Every plug-in in the suite pads text answers out to the opcode's limit. A host that asks for a name, label, display or program name gets the text, a terminator, and then more bytes up to the limit. A host that passes a buffer just big enough for the text is written past its end.

Each text opcode should write exactly its text and one terminator, still cut at the limit. Separately, a NaN or infinity from a host is stored today and changes what the plug-in reports. It should change nothing at all. Both rules should be checked for every plug-in, not just one.

Today the shared suite checks text widths only loosely. The identity test requires that the effect name and vendor string touch at most the limit plus one byte. The program test expects an oversized name to touch exactly `programNameBytes`, so it treats padding to the full width as correct. The per-plug-in tests assert the same thing: a parameter label that touches `limit + 1`, and a comment that bounded copies "write their full width and a terminator". The cause is the bounded copy behind every text answer. It fills the host's buffer to the limit instead of stopping after the terminator, and that is wrong for any host that sizes its buffer to what it expects.

I want the suite to pin the exact byte count for every text opcode on every plug-in. For effect name, vendor and product, the probe's text must equal the row's string, and `touched` must be the string's length plus one, or zero when the string is empty. Parameter names and the current program name must always answer, so for those I demand text size plus one outright. Labels, the indexed program name, shell-next-plugin and error text may legitimately write nothing, so a small helper accepts either zero or text-plus-one. Displays depend on the value, so I sweep in-range values and a few outside the range (−1, 2, 1e30) before probing each one. The oversized program name now expects the kept 'x' run plus its terminator. Where the plug-in answers programs by index, the indexed opcode must agree. The old upper-bound checks in the identity test become redundant and go.

The second rule is about non-finite values. Hoverin's own test currently shows a NaN stored and read back as NaN, while its display falls back to the lowest value. I would rather a host's NaN or ±infinity be ignored outright. The natural way to prove "changes nothing" is to run two instances in lockstep and compare them, because predicting exact outputs per plug-in would not scale. One twin also receives the bad value. I compare everything a host can read: each parameter value, its display, the program number and the program name. The values are compared as raw bits, since NaN never equals itself and a plain float comparison would call two bit-identical NaNs unequal. I also run a block of noise through both twins and require bit-identical output, in single precision and, where the row offers it, double precision too.

There are two scenarios. In the first, the bad value goes alone to a fresh instance. In the second, both twins get `setSomething`, process a block, and receive the same legal changes, with the bad value slipped in after each of them. If the plug-in has more than one program, I then switch to program 1 and back to 0. That catches a bad value stored in the program and reloaded later, even if the live value looked fine. `(i + 1) % n` is safe because the loop only runs when `n` is positive.

Beyond this file, several things must follow. The per-plug-in tests that expected limit-plus-one counts need their numbers changed to text length plus one. Hoverin's out-of-range test has to drop its NaN row and compare stored values directly. The shared copy routine needs a direct test of its own: cutting at the limit, an empty or null source, a zero limit, a source with no terminator within the limit, and appending that stays within the limit. Whatever the plug-ins use for setParameter probably needs a finiteness check, and each one still needs a look.

The new tests need `<cstring>` for `memcpy`, `memcmp` and `strlen`, and `<limits>` for the NaN and infinity constants. `HostView` also needs a `PrintTo` so a failed comparison shows readable displays rather than raw bytes.